Several parts of the patcher and logger call POSIX-only facilities directly: fopen with the glibc "e" flag on narrow path strings, fstat/fileno, and localtime_r. They do not build or behave correctly on Windows, where paths are wide strings. File opening, regular-file size checks and local-time conversion should work the same on both platforms. Opened streams should not leak into child processes, and non-ASCII paths should open correctly.

Today the log formatter calls ::localtime_r. The log, the asset fetcher, the download manager and the temp-file and prefix hashers open files with std::fopen(path.c_str(), "...e"). The validator uses fstat/S_ISREG to compare the open file's size with the manifest. On Windows, c_str() yields wchar_t, "e" means nothing, and localtime_r and S_ISREG are missing. I'll declare three helpers in the platform files header, localCalendarTime, openFile and regularFileSize, beside currentTime100ns. Each gets a POSIX body and a Windows body. On POSIX, openFile appends "e" for O_CLOEXEC. On Windows it uses _wfopen with "N" so handles aren't inherited, and it takes size from FILE_STANDARD_INFO, rejecting non-disk files and directories. I considered sprinkling #ifdefs at each call site, but that would spread the platform split across many call sites instead of one header.

Callers pass binary modes only. The log moves from "ae" to "ab" so Windows doesn't translate newlines. relativeBelow also needs preferred_separator and string_type instead of hard-coded '/'. Tests should check that a null stream, a directory or a pipe gives no size, and that a non-ASCII path opens.